On the X11 desktop backend, fading a window, for example a floating borderless overlay animating its alpha up, is expensive and disturbs the stacking. Every fade step raises the window and may ask for the focus again. The window manager then restacks it and sends configure events dozens of times a second, just while the compositor is busiest. Showing a window also stalls, because each server-time lookup costs a round trip to the X server. A fade should only change visibility and opacity. Ordering a window front should still raise it and give it the focus. Focus timestamps must stay valid and never run ahead of the server's clock.

Right now GtkWindowHost::alphaChanged and orderChanged both call updateVisibility(window). When the shown state is unchanged and the window is shown, that path always calls gdk_window_raise, and it calls present() if the window is key and lacks focus. A fade drives alphaChanged on every step, so each step becomes a raise and possibly a focus request. That is the restacking and the configure-event storm. I'll give updateVisibility a flag telling whether it runs for an order-front. orderChanged passes true and alphaChanged passes false, and the raise/present branch only runs when the flag is set. I could have filtered alpha-only changes inside alphaChanged itself. But the decision belongs where show and hide are decided, and the flag keeps one code path for both callers.

The second cost is DesktopContext::serverTime(). It calls gdk_x11_get_server_time on the first host window it finds, and showing a window calls it more than once. Each call is a round trip queued behind the window manager and the compositor. I'll cache the last answer together with g_get_monotonic_time(). Within a second of that answer, I return it advanced by the elapsed milliseconds. The server's clock counts milliseconds and the monotonic clock microseconds, so the extrapolated value is at most a round trip behind the real server time and never ahead of it. That matters because a focus request stamped in the future gets ignored. The cache is only used when a previous answer exists and is less than a second old. With no host window the function still returns GDK_CURRENT_TIME.

While I'm in the show path, present() can go out first. I'll flush the display with gdk_display_flush and only then call displayIfNeeded, so the drawing overlaps the window manager's mapping work instead of delaying it.

I need two tests. The first is a floating borderless window that has the focus and is settled on screen. I count configure-event signals on its widget while it fades from 0.2 to 1. The alpha must end at 1.0 and the count must be zero. After that, makeKeyAndOrderFront must still bring the focus back. The second test compares context.serverTime() with gdk_x11_get_server_time several times, 60ms apart. Ours must never be greater than the server's time and must lag it by less than 1000 ms, and this has to hold both for fresh answers and for extrapolated ones. These tests need Xlib via gdk/gdkx.h, which has to be included after our own headers because of its None/True/False macros.